When a computer hero's turn begins, its speech window appears centred on the screen, and the turn announcement box (for example a "День N" box reading "Ходит Некромант Морг") opens over it. The speaker's face and words end up hidden until the box is dismissed. The speech should sit above the middle of the screen and stay horizontally centred. The announcement must never cover it, even when a very long hero name makes the box run to many lines.

Right now the FrmMes constructor calls CentreOnScreen, so the speech window sits in the middle of the screen. QtShell::MessageBox builds a QMessageBox and calls exec(). Qt centres that box over the same area, so the two overlap. The speech is non-modal and stays visible while the box is open, which is why the overlap matters.

I'll split this in two. First, the speech moves up so its bottom ends a fixed clearance above the screen's vertical centre, clamped to the top of the available geometry on small screens. The clearance is about half a short message box plus a margin, and I'll expose it as a shared constant so the test can use it. The window's own size doesn't include the window manager's title bar, so I'll allow some extra height for it.

Moving the speech alone can't cover long texts: a tall box still reaches up into the speech. A box's real size is only known once it is shown. So inside MessageBox, when forms_.Speech() exists, I'll install an event filter on the box. On QEvent::Show, if the speech is visible and the box's frame geometry intersects the speech's, the filter moves the box just below the speech with a small gap. The speech is held in a QPointer in case it is destroyed first. Computing the box size beforehand would mean guessing QMessageBox's layout, which is why I'm not doing that.

The test shows the main window full screen, creates a necromancer hero, opens the speech, and checks three things. The speech's frame bottom must be at or above the centre minus the clearance, and its horizontal centre must match the screen's within a couple of pixels. Then, for both a short and a very long announcement, the box's frame geometry must not intersect the speech's.